The install and memory benchmark programs each carry their own copy of the same command-line handling. Each has a fatal-error helper, a median helper, an options struct, and a parser for --size-mib, --small-mib, --runs and --work. The copies differ only in the program name and the default values. A change to the flags or to the error behaviour has to be made twice, and the two copies can drift apart. I want one shared definition that both benchmarks use. Each benchmark keeps its own name in messages and keeps its current defaults.

At present, install_bench defines `die`, which prints "install_bench: " plus the message to stderr and exits with status 2. It also defines `median`, which sorts and takes the element at size/2, and an `Options` struct with defaults of 256 MiB, 32 MiB small, 3 runs and a work directory under the temp path named brassmoor-install-bench. Its `parse` loop accepts the four flags, clamps runs to at least 1, and calls die on a missing value or with a usage line for an unknown argument. memory_bench repeats all of this nearly word for word. Its defaults are 1024 and 16 MiB, and its work directory is brassmoor-memory-bench. The duplication is the whole problem.

I'll add a small shared header, bench_options.hpp, in the bench namespace next to spawner.hpp. It will hold `die(tool, what)`, `median`, an `Options` struct and `parse_options(argc, argv, tool, defaults)`. Each program passes its own defaults through a designated initializer, so every default stays visible at the call site. I'm choosing a defaults argument over a per-tool subclass or template because the only things that differ are values, not behaviour. Each file keeps a thin local `die` wrapper that forwards its tool name, so call sites inside the file stay unchanged. A `using bench::median;` keeps existing median calls compiling. `ensure_bundle` and `main` switch to `bench::Options`.

Some details must carry over exactly. The tool name has to reach both the "missing value after" message and the usage string, so each benchmark still reports itself by name. Runs must still be clamped with max(1, …). Exit status 2 must stay. Median keeps its upper-middle choice for even counts and still takes its vector by value. The `--child-install` and `--child-upload`/`--child-derive` dispatch still runs before parsing, and Spawner is still constructed before `parse`. The shared header must not allocate early in a way that changes that ordering. Since `parse` runs after Spawner either way, that is fine. Once the file no longer needs them, some of its includes, such as those for algorithm or cstdio, may become unused. That still needs a look.

A test should pin down several things. Each tool's defaults with no arguments. Each flag being applied. --runs 0 or a negative value becoming 1. A trailing flag without a value exiting with status 2 and the correct tool prefix. An unknown argument printing that tool's usage line. Median of odd- and even-length inputs.